The screen capture code reaches deep into the main window today: it moves the viewer's board, fills it, copies to the clipboard, recomputes the scroll ranges, restores the window and shows the error dialogs. This makes captures hard to change or test on their own. The capture should only take the picture and report it, or report why it failed. The window should decide where the picture goes. Region capture must behave exactly as before for the user: the scroll bars go to zero when the selection begins, and the picture lands at the viewer's top-left with correct scroll ranges.

Right now `ScreenCapture` does the window's work itself. `takeIntoViewer` grabs the area, calls `showPicture` (move the board to 0,0, set its content, copy to the clipboard when the config says so), destroys the overlay, then calls the host's `UpdateScrollRanges` and beeps. On a failed grab, `tellUnreadableScreen` builds the colour-depth message, calls `restoreHostWindow` and opens an information dialog through the host's `Dialogs`. To do all that, `CaptureHost` has to hand out the window, the board, scroll resets, `places()`, dialogs and the notifier. The capture knows nearly everything about the main window.

I am shrinking `CaptureHost` to what a capture really needs: the window getting out of the way and coming back, with a minimised window left minimised. Everything else leaves the interface. `ScreenCapture` gets `ProgramPlaces` directly for the delay setting. It emits `captured` with the picture, `failed` with a reason text, and `regionCaptureStarted`. `takeArea` just returns a `QImage`, null when the grab does not return `GrabStatus::Ok`, and the message is only built as text in `unreadableScreenText`. `MainWindow` connects these signals to `receiveCapture`, `tellCaptureFailed` and `resetScrollPositions`. `UpdateScrollRanges` and `resetScrollPositions` stop being overrides. One alternative is to keep the wide host and only tidy it. That keeps the coupling, and a fake host in tests would still have to supply a board, dialogs and a notifier. Signals let the window own placement, clipboard, saving and dialogs in one place.

There are some edge cases to get right. The scroll reset has to happen when the selection begins, not when it ends. The user sees the frozen screen with the old viewer behind it, and the bars must already read zero. So `regionCaptureStarted` must fire as the overlay comes up. Leaving the error path through a signal means the window has to bring itself back before the dialog, which is `bringBack`'s job. That replaces `restoreHostWindow`. `CaptureWindowBehind` probably needs the window minimised so the window behind becomes active, and that logic moves into `run`. Any other code that used the removed host accessors still needs a look.

In this test file, the region test changes focus. The old tests checked that Escape and the arrow keys are held during selection, the loupe's size and colour text, arrow nudging of the cursor, and the loupe staying on screen. Those concern the overlay and loupe, not how the picture reaches the window. Probably they belong with the overlay's own tests, and I need to check they are covered there before dropping them here. That also lets this file drop the `selection_loupe.h` and `QCursor` includes.

The new test should pin down the window's side of the handover. With a 500×400 client and a 2000×1500 picture, I set the horizontal bar to 300 and the vertical bar to 200. After `BeginRegionCapture`, both bars must read 0 before any drag. Dragging from (300,200) to (100,50) must leave the board holding `fakeScreen().copy(102, 52, 196, 146)`, the inside of the rectangle. The board must sit at (0,0). `horizontalMaximum()` must equal 196 minus the picture box width plus 3, which follows the header's rule of size minus viewport plus 3. That last check shows the window recomputed ranges itself after receiving the picture, which the capture used to trigger through the host.

Neighbouring tests such as `CaptureHotkeysStillWorkDuringASelection` stay as they are. They should keep passing, since hotkey handling in `ScreenCapture::onHotkey` is not being reworked here.